Saving a float map (PF/Pf) of an image in some other pixel format first builds a whole converted copy of the image in 32-bit float. That copy takes sixteen bytes per pixel for colour, so large 8-bit images briefly need several times their own size in memory just to be written. Writers should be able to convert and write a band of rows at a time instead. The saved bytes must stay exactly what converting the whole image gives today, including for formats like X8R8G8B8 and indexed images.

Right now the conversion module only converts whole images. `ChangeImageFormat` goes through `ConvertImage`, and whole-image conversion into a fresh buffer goes through `ConvertToNew`. Neither can fill a caller's buffer with just a range of rows. So the float map writer's `SaveDataInternal` calls `MakeCompatible` and holds the entire float image before it writes anything.

I'll add `ConvertImageRows`, which converts `RowCount` rows starting at `FirstRow` into caller memory. It must give exactly the bytes `ChangeImageFormat` gives for those rows. Identical formats are a plain `memcpy`. A pair of formats that are each other's `RBSwapFormat` is a copy followed by `SwapRedBlue`. Everything else goes through `ConvertPixels` with the fast flag, so it follows the same per-pixel rules as the whole-image path. I am not writing separate row converters, because they could drift from those rules.

One subtlety: a freshly allocated whole target is zero-filled, and some rules leave bytes untouched (the fourth byte of X8R8G8B8). So I zero the band before converting. `CanConvertRows` turns away block-compressed formats on either side and indexed targets, since colour reduction needs the whole image. An indexed source without a palette raises an error. The row offset and pixel count are computed in 64 bits, and `fmtDefault` maps to `DefaultImageFormat`.

While I'm in here I'll also add `ConvertImageCopy`. It converts a const source into a new target through `ConvertToNew` and a `TOwnedImage`, with no duplicate of the source along the way. Errors raise as `ChangeImageFormat` does, with the source described in the message.

On the writer side, `WriteFloatRows` converts bands of about 4 MiB from the bottom up and keeps R, G, B of each pixel. `SaveDataInternal` should take the row path only when a helper (`RowConversionFor`, still to check) says the rows convert. Otherwise it falls back to `MakeCompatible`. DXT5 is one case that needs that fallback.

The test should save float maps from many source formats and compare them with a map built from a full `ChangeImageFormat` to A32B32G32R32F or R32F. It should cover 8-bit, X8R8G8B8, gray, Index8, R5G6B5, 16-bit, half and full floats, and DXT5. A 2048-wide image makes each colour float row 32 KiB, so 301 rows span several bands. Float sources need finite values filled in first. The test's save buffer also has to grow, since a float map of one-byte pixels is larger than four times the image size.